When a file is read again, things found again can get new ids. The model already keeps its own editing, opened and note references pointing at the right things, but views that remember thing ids have no way to learn the new ids. Their references go stale. Views should be told, along with the end-of-operation notice, which old ids now map to which new ones.

In followReread, the model builds a `follow` lambda that finds each thing's new id after a re-read. It uses that lambda only for its own state, such as editing, where it either moves the reference to the new id or clears it. Views hold their own ids and only get the ModelChanges notice, which names the signals that changed but no ids. So I need to collect an old-to-new map and hand it to the transition scope, which then passes it along in ModelChanges when the operation ends.

To build the map I walk forEachChangedPlace against `before`. For each thing in a place's old list I call `follow`. I record the pair only when a thing is found and its id differs from the old one, so ids that stay the same and things that are gone never go into the map. The scope keeps the maps from a whole operation. If two re-reads happen in one operation, an id followed twice should end at its last value, so the scope has to rewrite earlier targets as well. A test should check that every key in the notice is gone from the planner, that every value is present, and that followed(old) equals the thing's current id.